The fault tests for a rename run reach straight into the main window's public widget fields: the list, the first checkbox, the first text box and the convert button. They check message boxes against bare numbers such as 289 and 48. The window and the message layer are being restructured, so these tests break and are hard to read. Whoever reads a failure has to decode a number to learn which icon or default button was meant.

The tests should drive the window through what a user sees and judge each message by its icon, its default button, its text and its title. They should keep exactly the same guarantees: two boxes, then a stop at the failed file.

Today the test builds a `Tolvane` and opens the source folder with `setFolderPath`, expecting the integer 0. It reads the entry count through `w.List->ListCount()` and ticks `CHECK[0]` to move files to a destination set with `setLabelCaption`. It types the prefix into `Text[0]` and clicks `HENKAN`. For the messages it compares `shown[0].code` to 289 and `shown[1].code` to 48 or 0. Those numbers probably pack a Windows-style icon and default-button choice into one value. So 289 most likely means a question with Cancel as the default, and 48 means a warning. Every one of these hooks assumes the window keeps its widgets as public fields and that message boxes carry such a code.

With the window becoming `MainWindow` and its widgets going private, I move all widget access into a small driver that finds the controls for the test. I do not re-expose fields, because that would tie the tests to the window's layout again. The same driver serves the paste and settings tests, which need the same change. Opening a folder returns a named result, so the test expects `FolderAccess::Opened` instead of 0. Setting the destination becomes `setDestination`, and the file-system include moves under `core/`.

For the messages, I check that the first box shows the question icon and that Cancel is its default. I check that the second box carries the failure's own text. For `kNameTaken` it should show the warning icon and the title "注意"; otherwise it should show no icon and an empty title. The parts the test exists to pin stay as they are. Exactly two boxes must appear. `busy.calls` must be 0 for `Fault::NameTooLong` and `moved + 1` otherwise, which proves that no rename was tried after the failed one.